The JSON tests for the tafcvt converter do not fail cleanly when a report object is malformed. If a line's object lacks "raw", or "raw" or "station" is null or not a string, the test reads the value anyway. That throws out of the test body or trips an assertion in the JSON library, so the run stops with an opaque error instead of naming the field and line at fault. A missing or non-string field should be an ordinary test failure with context. A "raw" that cannot be mapped back to Latin-1 should say so. The few lines that run past the project's column limit should be wrapped.

In EveryReportOfEveryBulletinIsOneObject, each output line is parsed into a const ordered_json, and the test reads report["raw"].get<std::string>() straight away. On a const object, operator[] with an absent key is not a checked lookup; nlohmann asserts on it. Even when the key exists, get<std::string>() throws a type_error if the value is null or a number. The station handling has the same weakness. It checks is_null() on report["station"], which again indexes a const object by a key that may be missing, and then calls get<std::string>() on anything that is not null. So any output that is short of the expected shape ends the test abruptly, not with a gtest failure. The SCOPED_TRACE naming the file and line is wasted in that case.

AnyBytesGiveValidJson is a little better because it asserts is_string() before calling get. Reading it through operator[] with c.key is still the same pattern, and I want the two tests to read fields the same way.

So I'll add a small helper, text_at. It takes the object and a key, uses find, and returns an std::optional<std::string>. The optional is empty when the key is absent or the value is not a string, and holds the string otherwise. find works on a const object without the assertion, and checking is_string() before get removes the throw. I considered wrapping the reads in a try/catch or using value() with a default. A try block turns a missing field into a catch-all message with no field name. value() with a default makes "missing" and "empty string" look alike, and an empty "raw" would then match any text via find. The optional keeps the two cases apart, and ASSERT_TRUE on has_value() gives a failure at the right line inside the existing trace.

For "raw" there are now two distinct failures. The field may be absent or not a string, or its text may not convert back through latin1. Today the latin1 result is asserted with no message, so I'll add one saying raw holds characters beyond Latin-1. That way the two causes can be told apart in the output.

For "station", an empty optional means skip, as null did before. There is one edge. A station that is present but not a string, say a number, used to throw. Now it is skipped like null. That is not silent, though. The skipped report contributes nothing to stations, so the EXPECT_EQ against decoded_stations(dec.out) still fails when the decoder found a station there. In AnyBytesGiveValidJson, the loop over cases switches to text_at with ASSERT_TRUE and compares latin1(*text) to c.bytes, which keeps the old behaviour without the raw indexing.

The remaining edits are formatting. The testutil::run calls in the form lambda and in AnyBytesGiveValidJson, and the ADD_FAILURE line in StandardOutputHoldsOnlyTheLines, exceed the column limit and get wrapped without any change in meaning. Nothing outside this test file should need to change, since the helper is local to it. What the tests pin down stays the same: every report is one JSON object whose raw text appears in the bulletin, and whose station appears in raw and matches the decoder's list. The difference is that a malformed report now fails with context instead of crashing.